The background music and background sound playback routines each carry their own copy of the same two steps. One applies the entry's playback rate, falling back to the file's own frequency when the rate is 0 or below. The other starts the sound looping, either from a saved millisecond position or from the top. The copies have to be kept identical by hand, and any fix to one risks missing the other. I want each step to live in one place and be shared by BGM and BGS, with playback behaving exactly as it does today.

PlayBgm and PlayBgs both read ItemRate from the entry's record. When it is above zero they store it in s.bgmRate or s.bgsRate and call MdLib::SetSoundPlaybackRate with RateFrequency(handle, rate). Otherwise they store 100 and pass -1 so the file plays at its native frequency. Both then start the sound looping. A position of 1 or more means SeekSoundMs followed by StartSoundPlayback with the last argument 0. Anything less means StartSoundPlayback with 1. The two rate copies are word for word the same apart from the field they write, which is the whole problem.

For the rate I plan one small function that applies it to the handle and returns the rate now in effect. A positive rate comes back unchanged, and 0 or below comes back as 100. Each caller then assigns the result to its own field in one line. Returning the value is better than passing a reference to the field, because the 0-or-below-means-100 rule is stated once, next to the call that sets -1. One ordering detail changes. The field used to be set before SetSoundPlaybackRate ran and is now set after. That only matters if RateFrequency reads s.bgmRate or s.bgsRate, which it probably doesn't since it takes the rate as an argument, but I will check its body.

The start step is less uniform. PlayBgs always starts. PlayBgm starts whenever position is 1 or more, but with no position it starts only when s.prevBgm differs from the handle. That way the track already playing under the same handle is not restarted from the top. I'd rather not push that condition into the shared helper, because BGS has no such rule. So the helper takes the handle and position and always starts: seek plus start with 0 for a position of 1 or more, otherwise start with 1. PlayBgm keeps its own guard, position at least 1 or prevBgm differing from handle, around the call. Inside the helper the position branch then chooses the same path the old if/else-if chose, so the logic matches case for case.

Everything around these steps stays where it is. In PlayBgm, SetSoundVolume255(0, handle) for a new handle still comes before the start. In PlayBgs the zero volume still comes after the start. ApplyLoopPoints keeps its place in each function: before the rate in PlayBgm, after it in PlayBgs. The state records still take s.bgmRate and s.bgsRate, so what gets saved is unchanged.

The edge cases to keep in mind are a rate of exactly 0 versus a negative rate, which behave the same and both report 100. The other is a position of exactly 1, the smallest value that seeks, against 0, which starts from the top. For BGM, a replay of the same handle with no position must still leave playback alone.

Tests should pin down three things. The stored rate must be 100 and the frequency -1 for rates of 0 and below, and the record's rate for positive values. With no position, BGS must always restart and BGM must restart only when the handle changed. A position of 1 or more must seek and start without resetting for both kinds, including BGM on the same handle. The saved play values should still carry the effective rate.